Test helpers start Win32 thread timers with SetTimer and stop them with KillTimer by hand. If a gtest expectation or an exception leaves the scope early, the timer keeps running and fires into later tests. The timer should stop by itself when the helper's scope ends, on every exit path.

PumpForReferenceTicks zeroes referenceTicks and starts a thread timer with SetTimer(nullptr, 0, interval, CountReferenceTick). It pumps until the count is reached and then calls KillTimer with the returned id. The kill runs only if control reaches that last line. The project already keeps releases by hand out of the code through scoped owners in classlib/gui/scoped_win32.h, and a timer owner that fits that family is available there. So I include that header and hold the timer in a local TTimerHandle, started with the same arguments. Its destructor stops the timer however the function returns.

I could guard the KillTimer with a scope_exit lambda. But the other test helpers (the dialog watchdog, the dialog drivers, the player and editor ticks) are moving to the same owner, so one idiom is better. Behaviour should not change: same interval, same callback, same pump condition. A test only needs to show that the reference ticks still arrive and that no stray tick reaches the next test.